The test support for bad picture files covers only files that are empty of sense (a FIFO, a folder, a device, truncated or cut-short pictures). It does not cover pictures that are subtly hostile: a run-length bitmap whose literal runs are odd and padded, a bitmap header claiming the largest width and height, a GIF whose colour table runs past the end, and a JPEG whose first segment runs past the end. The decoding service should be tested against these. Tests should also be able to get a bad picture's bytes, or the whole picture it was cut from, in memory rather than only as a file on disk.

Today the header lists ten bad kinds in `kBadPictures` and four cut kinds in `kCutPictures`. The only way to get one is through `makeBadPicture` or `writeWholePicture`, and both write a file. The new decoding service reads a file's start for its header, bounds file size and decode memory, and walks structure before decoding. Cut-short files alone don't exercise that. I want four more kinds. The first is a second RLE8 bitmap built from three-pixel literal runs, each padded to a word. A walk that forgets the padding misreads the pad and the next run's start as a row end, so it finds every row long before the data ends. The other three are crafted headers: a 64-byte bitmap with the largest width and height at 16 bits per pixel, a GIF whose colour table overruns, and a JPEG whose first segment length overruns. The odd-runs kind is cut from a whole picture, so it also joins `kCutPictures`. The other three are complete files in their own right.

I'll add two byte-returning functions, `badPictureBytes` and `wholePictureBytes`, so tests can feed a buffer straight to a decoder or hash the bytes without touching disk. The header then needs `QByteArray`. In the source, `makeBadPicture` keeps its cases for the FIFO, folder, device and the early file cases, and sends everything else to `badPictureBytes` through a default branch. That way the byte logic lives in one place. The FIFO, folder and device kinds have no bytes, and the comment should say so. Each new kind needs a description in `describe`, and `testName` turns that into a test name, so the descriptions have to stay distinct.

A test should check that every kind in `kBadPictures` is refused or reported without a hang or a huge allocation. It should check that each cut kind's whole picture decodes while its half does not. The odd-runs bitmap's whole form must decode correctly, which is the case that catches a walk that ignores padding.